A framed two-column list of labels and values, where the labels are hyperlinks (an Apache-style module summary with "Description:", "Status:" and so on), is not recognised as a 4-row, 2-column table. Each label's underline is roughly as long as a short row rule, so the recognizer treats it as one and splits or misplaces rows. Link underlines should not count as row separators. Pages that style their labels as links must still come out with one row per label, and real short rules must still be found.

Today shortRowRules collects candidate short rules from RowSpans::shortRules, using a minimum run of the larger of minLength text heights and minWidthShare of the extent width. It then drops a candidate only when its ink looks like the feet of letters in a row, which is counted over the words of L.border.lines. A link underline is neither. It is a real solid stroke, so it survives the feet check. Under a label 50 to 140 pixels wide it is long enough to pass for a rule, and it splits the label column into extra rows.

What sets an underline apart is where it lies. It runs from the first word's left edge to the last word's right edge, just below the middle of their boxes and no more than a little past their bottom. I plan to add a check alongside the feet test. For each run that ruleRuns finds at that y, I look for an OCR line that has a word starting within a tolerance of run.x0 and a word ending within the same tolerance of run.x1, with both words near y vertically. If every run at that y fits this, the candidate is dropped. The tolerance is a new tunable, underlineReach, in text heights (default 0.5), and it goes into fields() so it can be tuned like the others.

Requiring every run to match keeps real rules that only happen to share a y with an underline. An empty runs list must not count as an underline. The test should build a frame with four underlined labels of different widths next to plain values and expect exactly 4 rows and 2 columns. The existing tests for rules and letter feet should still pass.